When DmtchAddStrategy refuses a strategy with 4098, it still leaves the strategy behind. This happens when a run is going on, or when no instrument sits at the coincidence device. The strategy stays in the task settings and its channels stay in the channel mask, so the next run counts a strategy the caller was told was not taken. The next accepted strategy also enables the refused strategy's channels. A refused call should leave the stored strategies and the enabled channels exactly as they were. A test with the fake instruments should pin this down.

Today CPlrnTaskManager::DmtchAddStrategy pushes the spec onto m_TaskSettings.m_vecStrategies under m_mutexSettings and reads m_nCoBoard in the same block. It then ORs each channel bit straight into m_CoChannelMask and only after that calls EnableTTTR with the mask. It returns PLRN_E_TASK_BUSY if the enabling fails. By that point both the stored strategy and the widened member mask are already committed. The refusal is only reported, never undone. The header comment promises 4098 "when the enabling was refused" but says nothing about what remains.

I want the call to be all or nothing. I'll build the mask in a local copy seeded from m_CoChannelMask and pass that to EnableTTTR. Only on success do I assign it back and push the spec, taking the settings lock again for the push. The other way would be to keep the current order and roll back on failure: pop the vector and restore the old mask. Rolling back needs the lock a second time anyway. It also risks popping something another path added in between, and it briefly exposes a strategy that may never be taken. Committing after success is simpler. The board still has to be read under the lock before enabling. I'll update the header comment to say that nothing is stored and no channel bit kept on 4098.

Edge cases I need to cover. The first is refusal during a run (run mode 4 here): the device's TTTR enables must not change, and after the run stops no strategy may be stored. The second is a later accepted strategy on channels 0 and 1 after a refused one on 2 and 3: the device should show 0x3 only, not 0xF, which proves the member mask was not widened. The third is DmtchInitialize pointing the coincidence device at an index with no instrument: that should also give 4098 and leave the stored count unchanged. The 4099 path for impossible channels presumably returns before any of this and needs no change, though I should check.

The test will start a statistics task, wait on GetRunMode, and attempt the add. It will read the stored strategies through LockSettings and Settings(), for which I'll add a small helper. It compares g_devices->Get(0).tttr before and after. I'll also extend the file's header comment to mention the refused-strategy guarantee.